The batch converter needs to read pictures by name under its own rules, and the input file layer can't support that today. Every failure to open a file reads only "Cannot open file PATH", where the batch converter wants the system's reason ("No such file or directory", "Is a directory", "Permission denied", or a note that a FIFO or device is not a regular file). Callers also have no way to learn which file was actually read, so the written page could replace its own source. When a descriptor such as standard input is handed over, reading starts at offset zero instead of where the descriptor stands, and afterwards the descriptor is not left at its end the way a program that reads it through would leave it.

Right now InputFile::open builds a single PictureError and throws it for every failure: a failed open, a failed fstat, or anything that is not a regular file. InputFile keeps a raw int fd_, so each error path in the constructors has to call ::close itself, and the destructor has to as well. For a regular file handed over as a descriptor, size_ is simply st_size. That ignores the current offset, and it leaves the descriptor wherever it was, so a second reader of standard input sees bytes the first reader already consumed.

I'll let open take a Failures choice that defaults to CannotOpenFile, so current callers keep getting the same message and only the batch path, through PictureFile::readByName, asks for SystemReason. The system reasons come from strerror(errno) when open or fstat fails, EISDIR for a directory, and a fixed "not a regular file (a FIFO or device)" for the rest. I'm also adding O_NOCTTY to the open. Switching fd_ to UniqueFd lets the destructor be defaulted and removes the scattered close calls, including the catch-all rethrow in the stream path. The move constructor then simply moves fd_ and id_, and exchanges start_ as it does size_. For a regular file I'll record a FileId taken from the stat and expose it through id(), so PictureFile can carry it and the page writer can refuse to overwrite its input.

For a descriptor I'll take start_ from lseek(SEEK_CUR), treating a failure or zero as 0, and clamp size_ to st_size minus start_ so it cannot go negative. Then I'll seek to SEEK_END. readAt probably needs to add start_ to its offset, and operator= has to carry start_ and id_; both still need checking. Tests should cover each message in both modes, a descriptor positioned partway into a file (its size, the bytes read, and the offset at the end), and the id being present for files and absent for streams.